A frequency typed into a grid cell and a frequency in an imported CSV file should obey the same rules for band range, channel step and parsing. Today nothing checks that they do. The CLI import tests never feed the cases the cell editor is checked against, such as off-step, out-of-range, letters, negatives and trailing junk. Two test suites also keep their own copies of that case list. I want one list of typed-frequency cases used by the model test, the GUI editor test and a new CLI import test. The import test should confirm that good values land as the expected text and bad values are reported at the Rx Frequency column of the right line.

The model test `CellEdit.TypedFrequencies` has its own local `Case` array that pairs each typed string with the expected normalized text and a `FreqCheck`. The Qt editor test `commitCell_data` repeats most of those cases by hand as `QTest::newRow` entries. The CLI tests have nothing like them, so a CSV import could parse "150abc" or "136.0062" differently from the grid and no test would catch it. Each of the two CLI test files also has its own `Result` or `Output` struct, its own `Slurp`, and its own `std::system` command builder. One of them uses `WEXITSTATUS` directly and the other checks `WIFEXITED` first.

I plan to move the cases into a shared `typed_frequencies.h` holding `test::kTypedFrequencies` entries with `typed`, `text` and a `Typed` result of Ok, OffStep or OutOfRange. Using a test-local enum rather than `FreqCheck` means the CLI test does not need the model type for its expectations. The model test maps `Typed` back to `FreqCheck`, and the Qt test maps it to `kOffStep` or `kOutOfRange` and builds row names with `QTest::addRow`. The "1e300" case has a null `text`. The model test already skips that comparison, and the other two consumers only read `text` for Ok cases, so the null is never dereferenced. While I'm in these files I'll also pull the run-and-capture helpers into `cli_support.h` as `test::CliResult`, `test::RunCli` and `test::Slurp`. Both CLI fixtures then pass their environment prefix through it. The link fixture gets its own `XDG_CONFIG_HOME` so each run has its own registry store.

For the new CLI test, I write a CSV made of `ColumnTitleLine(false, ",")` and one row with channel 1 and the typed value in Rx, with the other fields empty. Then I run `import`. The new channel's Tx is presumably filled in from Rx, so for Ok cases `show --json` should contain the normalized text twice in a row, and the test searches for that pair. For the other cases the exit code must be 1 and the error must name "line 2, column Rx Frequency". The header is line 1. The test assumes the fresh image uses the same 136–174 band as `BandState`'s default. Whether it does still needs a look.

If any cases do fail, that shows import is not running its field through `ParseFrequency` with the image's band. The import path would then need to go through that same parser and report OffStep and OutOfRange as column errors. I also fix the `int` to `qsizetype` narrowing on `findChildren().size()` while I'm in that test.